When the config file has fewer than five entries, the cached config is not really cached: every call re-reads and re-parses the file from disk. The monitor asks for the config every second, so a small or fresh config means constant disk reads for nothing. An unchanged file should be served from memory, and edits to it should still be picked up.

Right now cached_config returns config_ without reloading only when it holds at least five entries. Anything shorter is treated as "not loaded yet" and goes through ini_load(config_path()) under config_mutex_ on every call. A legitimately short file therefore never settles, and the once-a-second monitor polling turns into a parse per second. I don't want to drop the size test, because it probably exists to catch an empty or half-written file. Instead, for short configs, I'll take a file_look of the path with look_at and reload only when the look differs from the stored config_look_, or when the last look wasn't yet "rested" by the current time in milliseconds from QDateTime. That rested check covers a write that lands within the timestamp resolution: a file that changed very recently could look identical while its content differs, so it keeps being re-read until it is old enough to trust.

load_config and save_config both replace config_ directly, so they must clear config_look_rested_. Otherwise a stale look could hide the next real change on disk. Tests should pin three things: repeated calls on an unchanged short file don't reparse once it has rested, an edit to the file is picked up, and a save followed by an external edit still reloads.